Today, when a signed image (one whose certificate table follows the sections) is written with changed resources, the table is simply moved along with the other trailing bytes and its directory entry is updated. The result looks signed, but the signature no longer matches the file. Writing a signed file that way should be refused with `ESignedImage`, leaving the output untouched. Callers who accept losing the signature can ask for it with `SetStripSignature(true)`; the file is then written without the table and keeps a valid checksum. Other trailing bytes should still move unchanged.

The writer now treats everything after the last section as one overlay. When a new last section is placed before it, the overlay moves, and header fields that point into it by file offset are adjusted. That covers the COFF symbol pointer and also data directory 4, the certificate table. The overlay test pins this down: it points the symbol table at `overlayAt + 16`, points directory 4 at `overlayAt` with size 16, and expects both to follow to `movedTo`. For the symbols this is right. For a certificate table it is not, because the table signs the file's contents. After a resource change it describes a file that no longer exists, and nothing tells the caller.

Moving the table, which is what happens now, yields a file that still claims a signature that cannot verify. Silently dropping it would lose something the user may not know they had. So I refuse by default and strip only on request. The module needs to know at parse time that it is signed, which is what `IsSigned` reports. The write must throw `ESignedImage` before any byte reaches the stream, so a failed write never leaves a partial image. With `SetStripSignature(true)`, the table bytes are left out, directory 4 becomes zero offset and zero size, and the checksum is recomputed over the shorter file. The file-reading path probably has to make the same signature check early, and I need to confirm it agrees with the in-memory parse.

The overlay test has to lose its certificate setup, since a certificate directory now makes the write throw. It should then check more than one byte: the whole overlay, from `overlayAt` to the end, must appear unchanged at `movedTo`. The symbol pointer must be `movedTo + 16`, and the checksum must stay valid. I keep its second half, where writing the written image again changes nothing. Otherwise the placement logic could keep pushing the overlay on each pass.

The new test appends a 24-byte table filled with 0x5A at the end of the original image. It points directory 4 at it, parses the result, and asserts `IsSigned`. It then adds a small resource and expects `WriteToStream` to throw `ESignedImage` with the stream's size still 0. After turning stripping on, it writes again and checks three things. The file is exactly `tableAt` bytes long, because the table was the only thing past the sections and the small resource fits without a new section. Directory 4 reads as zero and zero. The checksum is valid.

One edge case I want to keep in mind is a table that is not at the very end. A truncation-only strip would then cut off bytes that follow it. This test only covers the common layout where the table is last, so I need to check how stripping handles a table with other data after it before relying on it.